Painting a single key's colour works from ombrelctl but not through the desktop bus service that the running program offers. Scripts and shortcuts should be able to paint a key of a profile over the bus. The colour must be saved to the right per-user colour file, and an emulator run must use its own files, not the real keyboard's.

Right now Application::run computes the emulator-aware paths inline and assigns them straight to context.paths. The bus service gets only paths->dataDir, which holds the language files. A new PaintKey call on the service has to open, paint and save the profile's colour file, the way ombrelctl does. To do that it needs the per-user folder and the colour file prefix, and for an emulator run those must be the EmulatorAppPaths ones, not the raw *paths. So I name the computed paths userPaths, hand them to context.paths as before, and pass them to ServeKeyboardOnBus alongside dataDir. That function stores them in the service's setup.

I keep dataDir coming from paths->dataDir, since language files are not per-user. Passing *paths to the service would be wrong: an emulator client would then write into the real keyboard's colour files. The service also has to create the per-user folder if it is missing and report a failure to do so. It should share the key lookup with ombrelctl so both refuse G keys the same way. A test should check that an emulator run paints into the emulator's own colour file and leaves the real one untouched.